In the MacHealthActionsTest fixture, two tests end with the same five assertions, written out twice. One is the test where GetMacHealth takes a reading because none exists. The other is the CheckNow test. Both assertions check that exactly one answer arrived, that it holds a value checked at the current clock time, and that "Status.json" already carried that reading's updatedAt when the answer came. Keeping two copies invites drift, and the intent is hard to see. The checks should be stated once, under a name that says what they mean, with each test's behaviour unchanged.

At present, GetMacHealthTakesOneReadingWhenThereIsNoneAndAnswer… and CheckNowAlwaysReadsAndTheStatusFileHasTheReadingWhe… both call settle() and then check the same things. First they assert that answers has size one and that its front has a value. Then they expect that value's checkedAt to equal clock.now(). Next they assert that fileWhenAnswered is set. Last they expect its "updatedAt" entry to equal statusTimeText(clock.now()) converted to a std::string. The fixture already gives named helpers like shortcutPolls(), so a named helper for this shared ending fits the file's style.

I'll add a const member on the fixture that runs exactly those five checks, with a short comment saying it means one answer, checked now, with the file already holding that reading. It uses ASSERT_* for the size, has_value and fileWhenAnswered checks, and those abort only the helper, not the calling test. That is harmless in the CheckNow test, where nothing follows. In the GetMacHealth test, a final EXPECT_EQ(shortcutPolls(), 1) follows the helper and would still run after a failed assert inside it. That check is cheap, so I'll leave it. A custom matcher or a free function would also work, but a fixture member can read answers, fileWhenAnswered and clock directly, which keeps it simplest.

Nothing outside this test file depends on the helper. Alongside it, the IntentService header swaps its QDBusConnection include for a forward declaration and stores the connection through a unique_ptr, so the header no longer pulls D-Bus types into its users. That change is independent of this one. Any test that included that header and relied on it for QDBusConnection would probably need its own include, and that is worth a quick look. No new test is needed. The two existing tests must still pass, and they keep checking that the answer arrives after the observers and that the status file is written first.